When a worker exception pattern's name is stored in a legacy code page rather than as UTF-8 text, it should load with its resources and periods and be applied, without a warning. Saving it must also keep its rows and write back the bytes as stored. That way a schedule that another tool touched still works, and saving leaves the planner's own columns on those rows intact.

Right now the load and the save both find a pattern's resource and period rows with the condition "CalExcep_name = ?", binding the name as a parameter. A name the database reads from non-UTF-8 bytes (for example, an é that reads as U+FFFD, or an en dash that reads as U+0096) never equals the text the program holds. So such a pattern loads with no workers or periods. On save, its kept columns cannot be matched, and the name gets written back as its decoded text and not as the original bytes. The fix is to stop relying on SQL equality. Instead I read the rows and group them by the name they read as, the same pairing the load uses through patternNameOf, so the loader and the saver agree.

The saver has to key its kept-row reads by the name as well as by the period start and end. Any name or Resource ID left as the load read it must be written back from its stored bytes. The file's header comment needs to state this new rule. Rows stored under a Null name or bytes still read as no pattern's. A test should damage all three tables with both byte sequences and check that the pattern reads with its worker W-OSEI and its single period, and that the schedule matches that of the clean shop.